When the register's export is printed, on A4 across for example, the column headings wrap badly even when the page has room. "Date of Birth", "Date of Death" and "Deep Founder" break over two lines, and empty columns such as Title and Suffix shrink to their heading's longest word, while long names are given the extra width. A heading of a few words read on one line is worth more than a long name a little wider. Where the page has room, every heading should keep one line, with names wrapping only at their words. Pages short of room should behave as before.

At present the fitting in SColumnTiers moves through tiers: unbreakable, heading words, words, data, and most. If the data tier fits it levels between data and most. If only the words tier fits it levels between words and data. A heading's full line enters only in m_Most. So once the page is short of room for every data line, headings collapse to their longest word. A date column whose dates are narrower than "Date of Birth" wraps its heading, and an empty column keeps only its heading's longest word. The long names soak up the room that would have kept those headings on one line.

I plan to add a headings tier, m_Headings, taken as the max of m_Words and each column's heading line. m_Most becomes the max of data and headings. When the words tier fits, the headings whose line costs least above their words get that line first, as many as the page has room for. A heading left out wraps at its words, and an empty column then stays at its longest word. The data lines come after. I prefer this to simply inserting a fixed tier between words and data. Doing it by order of cost means a page with room for most headings, but not all, still keeps the cheap ones whole instead of dropping every one of them.

There is an edge case in SColumnNeeds. A one-word heading's measured line can come out a unit wider than its word, which would widen an empty column for nothing. So for a heading with no space I set the whole-line width to the word width. The header comment on FitTable needs rewording to match the new behaviour.

Several tests in this file have to follow. In columnsAreSizedFromTheirTexts, the "words" case asserted that the date column is no wider than its heading on one line and the empty column no wider than its heading's longest word. Now each should be at least as wide as its heading on one line, and at most two units more. I rename that row accordingly. In wordsStayWholeWhereThePageHasRoom, an empty column's bound becomes its bold heading line when the table is not printed smaller, and its longest word when it is. The register printout's page limit in printedColumnsNeverSplitADateOrAWord probably rises from 6 to 7, since four "Date of Birth" headings on one line take room from the names. In the other file's export test, "Smith & Jones <UK>" may now wrap, so it should be checked against the joined PDF words rather than the raw text.

For new coverage I add an ExportTable built from the export's default headings. It has whole IDs, dates and percentages, empty Title, Suffix and Date of Death columns, and short and long names. headingsKeepOneLineWhereThePageHasRoom runs it at A4 upright, at 820, and at A4 across (971), adding an 80-character kennel name and a breeder table as further rows. For each case it computes the width needed for every heading on one line beside every word, plus the borders. It asserts that this fits the available width exactly when the row says there is room, and that no column splits a word. Where there is room, no heading may wrap. An empty column must be no wider than its heading line when there is room, and no wider than its longest word when there is not.

Finally, printedExportKeepsNamesAndHeadingsWhole prints the export to PDF on A4 landscape using CCmnPrinter's layout and CmnWritePdfFile. It checks that the whole names, including "Lewandowska", "Brackenfield" and "<UK>", appear as words. It then checks that "Date", "Birth", "Death", "Deep" and "Founder" all have the same top as "ID", which shows the headings sit on one line. The test is skipped when poppler's tools are missing.